The reconciliation only uses the closed months' stored figures when there are no stock adjustments or the first adjustment comes after the last closed month. Once a business has an adjustment inside a closed month, which is the usual case after months of use, every run falls back to reading the in, out and return tables in full. That gets slower as history grows. Reconciliation should use the closed months' figures whatever the date of the first adjustment. It must still mark each device correctly as having moved before that adjustment or not, and give the same rows as before.

Today `reconcile` calls `readClosedMonths` and then `readMovements` from the month after the last closed one, but only when `firstAdjustment` is empty or not earlier than `since`. Otherwise it calls `readMovements` with no start date and reads the tables whole. `readClosedMonths` sums `in_number`, `out_number` and `return_number` per code from `DEVICE_PERIOD` and skips codes whose totals are all zero. When there is an adjustment at all, it sets `predatesAdjustments` on every summed device. That is only true because the fallback guarantees every closed month precedes the adjustment. This is why the fast path is limited: the stored monthly figures don't say whether a device moved before a given moment.

Keeping the fast path always means I need, per device, the earliest closed month in which it actually moved. I plan to add a minimum over a CASE that yields `period` only when one of the three numbers is non-zero, using a `min` on `Summing` next to its `sum`. A NULL minimum replaces the old all-zero test for skipping a code. If that earliest month sorts before the first adjustment's month (the first seven characters, compared as "yyyy-MM" text), the device predates the adjustment. A month earlier than the adjusted month is decided by the stored figures. A month after it cannot predate it.

The adjusted month itself is the hard part, because its figures mix movements before and after the adjustment. If that month is closed, meaning its "yyyy-MM" is not greater than the last closed month, I plan to query `DEVICE_IN`, `DEVICE_OUT` and `DEVICE_RETURN` for distinct codes dated from the first of that month up to, but not including, the adjustment. Those codes get `predatesAdjustments` set. That is one month's rows per table instead of whole tables. Postgres needs the bound cast to TIMESTAMP, and the other engines take the text as it is. A movement at exactly the adjustment's timestamp is excluded by the strict `<`. If the adjusted month is after the last closed one, the later `readMovements` with `firstAdjustment` and `since` already covers it.

A row in the index may exist before it gains movements here, probably created by `readAdjustments`. So when a code is first summed I ignore any `predatesAdjustments` it already carries and keep a prior true only when `hasMovements` is set. The old unconditional `true` would now be wrong. With no adjustment the flag stays untouched, as before. I also want to keep the existing `+period` trick for the embedded engine, so it scans the table rather than walking the month index.

In `reconcile`, the condition reduces to `closed` alone. `readClosedMonths` then takes the adjustment text instead of a bool. The comment about reading the tables whole when the adjustment came earlier goes away. The unclosed path still reads everything when nothing is closed.

The test comparing reconciliation before and after closing should gain a device that moves in the adjustment's month but before it, such as one received on day 1 when the adjustment is on day 2. That makes the same-month query matter, and the expected row counts rise by one. The data rows should cover the first adjustment in a closed month, after the closed months, and no adjustment. In each case the rows must match those from the unclosed reading.